A few declarations in the remote-config tests put the pointer and reference marker against the type (`const char* page`, `const auto& c`), while the project style binds it to the name. Bring these lines in line with that style so the file reads consistently and formatter checks stay quiet.

The tests `RemoteConfig.OddPagesChangeNothing` and `AddressInForce.StoredCopyRemotePageAndBuiltIn` declare a few variables with the marker attached to the type: the loop variable over odd pages is `const char* page`, the `Case` struct's `name` field is `const char* name`, and the range-for over cases uses `const auto& c`. The project style is probably name-side binding, `const char *page` and `const auto &c`, which a formatter configured that way would emit. So the fix is purely cosmetic. I am only moving the `*` and `&` to the variable name, and nothing else in these lines changes.

I won't restructure the tests or rename anything, since behaviour must stay identical. The loop bodies, the `SCOPED_TRACE` calls and the expectations stay as they are. Other test files may have the same inconsistency. They probably change alongside this one, but I should check them before assuming. No new test is needed; the existing tests simply have to keep compiling and passing.